Today the machine lock lives inside the shared state file as a robust process-shared mutex. We want a program that dies while holding the machine to release it reliably on Linux and macOS alike, so others never wedge. Fuzzing should also be able to scribble every byte of the state.

This fuzz harness maps the state file and applies length-prefixed patches at wrapped offsets. It skips any patch that overlaps `MachineState::mutex`, through `touchesMutex`, because a corrupted pthread mutex in shared memory would hang the fuzzer. That exclusion exists only because the lock is stored in the file's bytes. I am moving the lock to an flock on the state file, which the kernel releases when its holder dies. Threads sharing one VirtualMac also take an in-process `std::mutex`, because flock is per open file and cannot tell those threads apart.

Once that is done, the mutex field is gone from MachineState and `offsetof(MachineState, mutex)` would no longer compile. So I drop `touchesMutex` and apply every patch unconditionally. The offset wrapping stays as it is. Because the struct layout changes, `kStateLayoutVersion` goes to 3. The test that matters is the new machine test: a forked holder takes the flock and is SIGKILLed, and a later `machine().load` must return within the wait. For this harness, the whole struct is now fair game.